When rows are saved into BOOKDATA, a row whose cells are all blank is still stored as a book with a fresh BNO. Such rows, like trailing blank lines from a sheet or paste, should be skipped and not counted. That way no empty books are created and progress reports only real rows.

Right now SaveToBookdata loops over every row from 0 to rowCount, trims each mapped cell and inserts it through KeyedInserter. A row of nothing but blanks therefore becomes a real BOOKDATA record: empty text fields, the given day as DATE_IN and a new key. The `stored` callback gets r + 1, so the count follows the row index, not the number of inserts. I'll add a small public IsEmptyRow that checks every cell after the same Trim used for storing, so "blank" means the same thing in both places. Exposing it probably lets other code, such as a preview or a row count, use the same test.

Once rows can be skipped, the count passed to `stored` and the count passed to rowFailed as its second argument both have to be a running tally of stored rows. The first argument to rowFailed stays r + 1, so errors still name the source row. IsEmptyRow looks at all cells, not only the mapped columns. A row with text only in an unmapped column is still stored, as an empty book. Tests should cover these cases. Blank rows between real rows are skipped. The `stored` values climb by one per stored row. A failure after a skipped row reports the right done count. A row of only spaces counts as empty.